On X11, the window front end can die because of an X error that arrives late, probably from a wakeup sent to a window or connection that is already going away. The program should survive such late, harmless errors instead of exiting, while other X errors still get reported.

Today `WindowFrontEnd::open` turns off framebuffer acceleration with a hint and then calls `SDL_Init` for video and events. Nothing is in place to catch X errors first, so any error that arrives goes to whatever handler is installed. I suspect that is the stock Xlib handler, which prints a message and ends the process. A late wakeup that hits a window already destroyed would then take the whole emulator down during shutdown or reopen. I'll put the handling in its own header beside `key_map.h` and `square_wave.h`, and call it just before `SDL_Init` so it is installed before SDL opens its X connection. My guess is that SDL's X11 driver chains to the previous handler. If so, installing ours first keeps SDL's handling in place and adds ours behind it, which I still need to confirm.

The guard must only swallow the specific late-wakeup errors, such as a bad window from our own wakeup request. Everything else should still go to the previous handler, so real problems are not hidden. On non-X backends like Wayland or other operating systems it should do nothing. Calling `open` more than once must not stack handlers. The new source file probably also needs adding to the build and linking against Xlib where X11 is available. A test should send a wakeup after the window is destroyed and check that the process keeps running. It should also check that an unrelated X error still reaches the earlier handler.